When an agent's write reaches the server and the item is gone there, or was changed there since the agent read it, the agent gets only a generic "vault error: SyncAPIError". The agent needs a clear not-found or conflict message so it knows to re-read and retry, or to use the exact ref.

Today wireMessage has special text for locked-vault crypto errors and for storage faults. A SyncAPIError raised by the sync engine during an agent's update or delete has no branch of its own. It falls through to the generic handler and comes out as "vault error" plus the type name. I'm adding a SyncAPIError branch keyed on kind(). For notFound I reuse the text of VaultUDSManagementError's notFound case, so a missing item reads the same whether it is caught locally or at the server. For conflict I write a message that says the change was not written and tells the agent to read again and retry. Any other kind keeps the generic "vault error" text. A failure to reach the server is probably queued, not raised, so it needs no branch here.

Telling the agent to retry only works if a retry doesn't block behind the first write. So the record hold taken in updateSecret, tombstoneItem and tombstoneGroup goes down into the sync engine's write, deleteItem and deleteCollection. writeChangedItem gets an optional hold pointer, and the hold is released once the local write is committed, before the server is asked. The lock variables stop being const so they can be passed as pointers. In the test I pin both exact strings, using notFound() and conflict(7), next to the existing mappings.